The stereo path of the envelope phaser is slow. The left and right channels run one after the other, each through its own sample-by-sample recursion, and the per-channel compressor at the end of the chain is part of that serial work. The two channels are independent, so on CPUs with SIMD their recursions could run side by side. I want stereo processing to get faster while producing the same output as processing left then right with channel offsets 0 and 1. Mono and single-input paths must behave exactly as they do now, and so must bypassed or mismatched setups.

Right now PeakCompressor::processAtRatioFour works on one float. It takes the level with std::abs, picks the attack or release coefficient depending on whether the level is above the envelope, and updates the envelope. Below threshold it returns x unchanged. Otherwise it divides x by root times sqrt(root), where root is sqrt(envelope * thresholdInverse). That gives ratio-four gain reduction without powf. The envelope is a per-sample recursion, so it is where the stereo phaser loop serialises. Since the phaser is moving to processing both channels at once on FloatLanes, the compressor needs a two-lane form that the shared loop can call.

I don't want a second hand-written copy of the gain law. Two copies could drift apart, and the stereo result has to match the mono one. So I'll move the body into a private static template, ratioFourStep, generic over the value type. It calls absolute and squareRoot instead of std::abs and std::sqrt, and it uses ordinary comparison and ternary syntax. The scalar method calls it with float, which needs absolute and squareRoot overloads for float, probably in FloatLanes.h. For the lane version, FloatLanes has to supply comparisons that yield a mask and a ternary-like select. Whether the plain ?: works on lanes depends on how that header defines those operators, and I still need to check it. Then a nested LanePair class loads attackCte, releaseCte, threshold, thresholdInverse and envelope from two compressors into lanes 0 and 1 with lanePair. It runs the shared step and writes only the envelopes back through storeInto, because the other fields are constants during a chunk.

A LanePair is a snapshot, so storeInto has to be called before either compressor is reconfigured or run alone, or envelope state is lost. Lanes beyond 1, if FloatLanes is wider, hold whatever lanePair fills them with. Their results must be ignored, and they must not produce traps. A test should run random stereo input with different per-channel thresholds and timings through the pair and through two scalar compressors. It should check that outputs and final envelopes match bit for bit, including samples that cross the threshold.